The shared test helpers for reading a whole file and writing a whole file have names that don't read well at the call sites. `fileBytes(path)` sounds like a property of a file rather than a read. `putFile(path, bytes)` doesn't say that it writes raw bytes, making the folder if needed. The helpers are used across several test suites: the message queue tests, the mail-sending window tests, and the sender profile tests. I want them to have clearer names that make the assertions read naturally. Behaviour must not change at all, and every suite must still build and pass.

The test support code declares two helpers under one comment. One reads a whole file and returns its bytes, or an empty array when the file can't be opened. The other makes the parent folder with `QDir().mkpath`, then opens the file with truncation and reports whether every byte was written. The helpers work fine. The only problem is their names. `fileBytes` and `putFile` don't match each other, and `putFile` hides the fact that it writes raw bytes. I'm renaming them to `bytesOf` and `writeBytes` so the pair is symmetric and reads as plain English in checks like `QCOMPARE(bytesOf(path), expected)` or `QVERIFY(writeBytes(path, "x"))`.

I'm doing a straight rename, not keeping the old names as aliases or wrappers. These are internal test helpers with no outside users. Aliases would leave two spellings in use, which defeats the point of the cleanup. The signatures stay exactly the same: a `const QString&` path, plus a `const QByteArray&` for the writer. The bodies stay the same too. Any call site missed in the rename will then fail to compile instead of misbehaving quietly.

Everything that calls the helpers has to change along with them: the header declaration, the definitions, and every call in the suites. In this message queue suite that means six places. There is the byte-exact check of the first written message, and the setup that pre-creates `Message0001.txt` and later `Message0004.txt`. There is the check that the file another program took still holds "other". And there are the two `WaitingMessage::fromBytes` reads after the held-message and crash-recovery steps. The mail-sending window tests and the sender profile tests use the helpers the same way. Some of those calls were wrapped across lines, and the longer name changes where they break, so I'll reflow them to keep the formatter happy. I'll also grep the whole project for the old names to catch any other test files.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. The queue writes the exact expected bytes and leaves no temporary file. Names another program takes are never overwritten. Passwords never stay in the shared folder. Saved sender files match the reference configuration. If every suite builds and passes after the rename, the helpers still behave as before. That includes the empty array on a read failure, which the test checking the password store file is non-empty relies on.